The simulated tracker writes a command into its command log only after the handler has answered it. A test that has just seen the answer can therefore read the log and find the command missing, which makes such tests flaky. Every command that has been answered should already be in the log.

In the packet dispatch path, the first block under `mu` only looks up the handler. The handler then runs and sends its answer. Only after that, in a second locked block, is the command's text appended to `commands`, next to recording the packet and picking up the observer. So a client can receive the answer, and a waiting thread can return, before `command_log()` contains the command. I'll move the `is_command`/`command_text` append into the first locked block, ahead of the handler call. That keeps each command logged exactly once, and still in arrival order, because `dispatch_lock` serializes dispatch. I'm not moving `received` recording, since that ordering is not what the complaint is about.

The header comment for `command_log` should now say that commands are logged as they arrive, not once answered. A test should get an answer and then check that the command is already in the log. I'll also look at existing tests that clear state right after an answer. For example, the Commands fixture waits for the connection's command to be answered before calling `clear_received`, which probably keeps that command from landing after the clear.